The SQL statement class has no tests for long varchar and long binary columns, cursor types, or a connection that drops mid-result. We should check that short long values are read straight from the fetch data and null values come back as nulls. Values longer than the blob size prefix must be flagged as truncated. Every cursor type, including unique, must open and fetch all rows. If the engine stops during a fetch, the statement must end up closed and unprepared, with an error code set. Without this, regressions in these paths go unnoticed.

The suite covers form-file streaming of published properties and the shared fixture, which can run SQL and read a single value. Nothing exercises how a statement treats long columns, which cursor types it accepts, or what happens when the server disappears while a result is still open. These are the fragile areas. Long values use a prefix sized by SetBlobSize and a truncation indicator. Cursor types change how the statement is declared and described. A lost connection has to tear down cursor state cleanly. I want tests that pin down the intended behaviour so that later work on the fetch path cannot quietly break it.

For long columns I open one table with both a long varchar and a long binary column and use a blob size of 100. The first row holds a short memo and a five-byte binary value that includes zero bytes and 0xFF, so it catches any string-style handling of binary data. I assert that the field types come through as vtMemo and vtBlob and that IsBlobTruncated is false. I compare the binary value against a variant array built from the expected bytes. The second row is all nulls and checks IsFieldNull and that a null is not reported as truncated.

The opposite case is a 200-character memo. I run it with a blob size of 0 and of 100, since both are shorter than the value, and I expect the blob to report truncation through IsBlobTruncated and through GetBlobTruncIndicator on the indicator buffer. SCOPED_TRACE labels each blob size so a failure says which one broke. The zero case matters because a prefix of nothing is an easy edge to get wrong.

Unique cursors probably take a different describe path, so the test opens one and checks FieldCount and the first row's name right after OpenRead, then fetches the second row and expects the end of the result. I also loop over every TAsaCursorType value and sum an ordered three-row result. This is simpler than asserting per-row ordering and still shows each type opens and yields every row.

The lost-connection test needs a way to stop the engine under a live statement. I add a fixture helper that builds connect params with the engine name, defaulting to "test", and asks the server singleton to stop that engine. I make it static because it does not depend on the statement. I insert 40 rows and open a statement with exceptions turned off, so Next returns false instead of throwing. Then I stop the engine and count rows. The first block is already on the client, so I expect 25 rows in total. If the block size differs in practice I will need to adjust that figure, and the message on the assertion says what it rests on.

After the failed fetch, the statement must not be half-alive. Active and CursorPrepared must both be false, the session must no longer report Connected, and LastErrorCode must be negative. These conditions are the real contract: a dropped server leaves the statement closed and unprepared, with an error recorded. The fetch code still needs a look to confirm that it closes the cursor and marks the session disconnected on that error path, and I will fix it there if a test fails.